Transfers now book invoices in batches. A batch's booking lines reach the run journal before it commits, and each invoice's own line comes after. A rolled-back batch writes a line taking its bookings back, and a stopped run's end line records where it stopped. The journal reader still expects each booking to be followed at once by its invoice's line. As a result, batched runs show duplicated or wrongly unconfirmed invoices, rollback lines count as unreadable, and a stopped run looks like a normal finish. The history must show exactly what was booked and confirmed.

Today, when `apply` meets an "invoice" event, it looks only at the last entry of the run. If that entry is unconfirmed and has the same `logicalRef`, the invoice replaces it; otherwise the invoice is appended. This works only while a booking line and its invoice line sit next to each other. Take a batch that writes "booking J-1", "booking J-3", "booking J-4" and then "J-1", "J-2", "J-3", "J-4". J-1's line would not find its booking at the end of the list, so it would be appended, leaving J-1 twice, once as "?". A "rolledBack" event is not an event `apply` knows, so it probably lands in the unreadable count. The end line's `stoppedAfter` and `rowsToVisit` are dropped, so `endText` cannot say the run was stopped.

The cause is that the reader matches by position, while the journal now pairs by key. My fix is to match each invoice line against any still-open booking with the same `logicalRef` and replace that booking in place, so the booking's slot keeps its order. An invoice line with no open booking, like K-4 that was not found, should still appear in run order. That means inserting it before the first booking still open, not appending it after bookings that come later in the listing. I considered a hash from `logicalRef` to index, which the existing `QHash` include suggests. But inserting shifts indices, and the runs are small, so a linear scan over unconfirmed entries is simpler and hard to get wrong. Matching by document number would be weaker than the invoice's key, so I am not doing that.

For "rolledBack" I read the `logicalRefs` array and remove only unconfirmed bookings with those refs. A confirmed invoice from an earlier, committed batch must never be taken back. After a rollback the engine books again one at a time, so the same refs reappear as fresh bookings. Those must pair with their own invoice lines, and a booking whose invoice line never came, because the run was killed, stays as "?".

The end event should also read `stoppedAfter` and `rowsToVisit` into the run. When `stoppedAfter` is above zero, `endText` reports "Durduruldu (x / y satır)" before the usual totals. This needs the two fields on `JournalRun` and a `QJsonArray` include in the reader. The writer side presumably already emits these events alongside the engine's stop handling, but that still needs a look.

In this test file the failed-write data table has to follow the new line order: start, three bookings, four invoice lines, end. Failing a later booking's line leaves nothing booked and only J-1 unconfirmed. Failing J-1's invoice line comes after the batch committed, so three are booked and J-1, J-3 and J-4 are all unconfirmed. Failing J-2's skipped line confirms J-1 but leaves J-3 and J-4 open. The end-line case stays at index 8 with all four confirmed.

A new test should write a journal with two runs. The first has a rolled-back batch, a one-at-a-time rebooking, and a kill after the second booking. The second has a not-found invoice ahead of two bookings and an end line with a stop. The test then pins down several things: no unreadable lines, the order K-4, K-5, K-6, K-1, K-2? across the runs (the stopped run comes first in `runs`), the stopped run's `endText` "Durduruldu (3 / 9 satır): Toplam:3 Kayıt: 2", and the killed run as Unfinished.